Rebuilding the search index leaves it in poor shape. Straight after a rebuild, searches are slower than they should be. The index also keeps a large write-ahead log on disk, which inflates the size we report for it. A finished rebuild should leave an index that answers searches as quickly as it can and hands its spare space back to the disk.

Tokenizing long, mostly Latin article text also costs more than it needs to, which makes rebuilds slow.

The query logic should be usable on its own rather than tied to this file class. Search results, ranking and snippets must stay exactly as they are today.

Today `rebuildFrom` pulls articles in batches of `rebuildBatch` (500) and writes each batch into the FTS5 table. It returns `Done{}` as soon as a batch comes back short. FTS5 adds new segments on every write, so a full rebuild leaves the `articleText` index spread over many segments, and each MATCH has to consult all of them. All those writes also went through the WAL, and nothing shrinks it afterwards. `fileSize` adds the `-wal` file to the main file, so the reported size stays inflated until some later checkpoint happens.

My plan is to leave the loop with `break` instead of returning, and finish in one private `compact()` step. That step sends FTS5's `'optimize'` command to merge everything into a single segment, then runs `PRAGMA wal_checkpoint(TRUNCATE)`. Running optimize once at the end is better than running it per batch, which would merge the growing index 500 rows at a time, over and over. A VACUUM would rewrite the whole database file, which is heavier than needed; the checkpoint alone gives the log back. If optimize fails I return its error and skip the checkpoint. An empty rebuild still compacts, which is cheap and harmless.

One thing still needs a look. A TRUNCATE checkpoint that cannot finish because a reader holds the log probably reports that in its result row rather than as an error. If so, `execute` may treat it as success, which is acceptable here. The header gains the `compact()` declaration next to `insert` and `remove`.

The search body should move out of this class into its own unit, so that `SearchIndexFile::search` just forwards to `IndexSearch::run(*m_db, query, limit)`. The pieces that move are the query builder and the tier-then-bm25 `rankOrder`. So do the snippet marker parsing with 0x02/0x03, the 160-character `opening` fallback and `bracketedSnippet`. That lets the same query run on any `SqliteConnection`. The SQL, the bm25 weights and the `e.id DESC` ordering must move unchanged. Anything that called `bracketedSnippet` will need the new include, so I have to check its callers.

In the tokenizer, the loop currently decodes every character just to ask `isPairedScript`. A fast path can skip any byte below 0xE3 without decoding it. UTF-8 continuation bytes (0x80 to 0xBF), ASCII and the two-byte leads all fall below that, so plain runs are passed over a byte at a time. This is only correct if every code point `isPairedScript` accepts really encodes with a lead byte of 0xE3 or higher, meaning U+3000 and up. I need to confirm that against its ranges. Four-byte leads (0xF0 and up) still get decoded and are simply rejected as before. I also have to make sure `plainStart` bookkeeping does not assume the loop lands on character boundaries between paired runs.

Tests should pin down a few things. Search results, order, snippets and mark offsets must be identical before and after the move, both for queries with words and for narrowing-only queries. After a rebuild, `fileSize` must equal the main file's size, with an empty or truncated WAL. Tokenizer output on mixed text must not change: ASCII, accented Latin, emoji and CJK adjacent to Latin, including a paired character at the very start and at the very end of the input.